The demo site is too thin to show or check the desks properly. The demo users have no favourites, or none we check. Nothing ensures that a favourite button's picture actually reaches the workstation. Nothing ensures that every flow group the desk shows has a real chart. There is also no way to try the desk with many groups, large charts and long report or favourite lists.

Wanted:
- demo favourites for each demo user role
- delivered pictures and complete charts for the shown groups
- a second, larger dataset that loads on top of the demo with `db demo --extra NAME`, giving the same rows on SQLite and PostgreSQL.

Today `DemoData::load` takes a database, a module folder and a password key. If an ADMIN user already exists, it stops. Otherwise it runs `db/demo/demo.sql` batch by batch inside one transaction. There is only the one script. Any richer data, such as many flow groups or long favourite lists, would have to go into demo.sql itself. That would change what the ordinary demo site holds, and the desks and the existing checks depend on that. So I want extra datasets that are named and run after demo.sql in the same transaction. `load` gains a list of names, and palvenor-admin gains a repeatable `--extra NAME`.

A name becomes `db/demo/NAME.sql`, so it must be a plain word: letters, digits, underscore or hyphen. It also may not be "demo" itself. Anything else, such as a relative path, a name with an extension, or an empty string, is refused with the "is not the name of an extra demo dataset" message, and nothing loads. The ADMIN check still decides whether anything loads, so once the demo is present the extras are skipped too. I'll factor the per-file batch loop out of `load`, so that an error names the file that failed.

In the demo-site test I first pin the favourites as the desks list them. I join `sy_user_common_module` to `SY_ModuleSub`, filter by user and by the group (业务 or 报表), and order by `order_idx`. The test sets exact form-name lists for ADMIN, WANGJL, LIXM and ZHAOQ, and an empty pair for ZHOUP. No user may hold the same sub-module twice.

Pictures are next. A chart-flow row with a `tosubModuleId` names its picture in `partPic1FileName`. The file update has to deliver a 公用 file whose path, backslash and name equal that value exactly. I build that join through the dialect's `concat` so the same text works on both backends. The joined files must be bitmaps, starting with "BM", and I expect 9. Each business favourite of ADMIN and WANGJL must have a chart-flow row keyed by module plus sub-module. I trim both ids with the dialect's `rtrim` before concatenating, since the id columns are probably padded. For ADMIN, `p_qry_flowGroup` must return fg001 to fg005. Each of those groups needs at least four visible, valid, linked buttons, at least two TImage pictures with tag 9, and at least one report module.

For the second dataset, the test loads the demo plus that dataset into a fresh database on each backend. LIXM must see 25 groups, and the twentieth must be fg021, the first group of the bar's second page. Picture names and blobs must go together: fg024 lacks only the highlighted picture, fg025 and fg026 have neither, and no name may be set without its picture. fg007 must hold fifteen buttons, flow_bit_1 to flow_bit_15 in position order. Report lists must be 12 for fg007 and 11 for fg008, at and just under the editor's limit of twelve. WANGJL gets 21 business and 15 report favourites, with no duplicates. No favourite may point at a missing sub-module. `Get_SY_MaxBH` must continue at fg027. Finally the group rows must match between SQLite and PostgreSQL.

Elsewhere, the DemoData tests need to cover extras running in order in the same transaction, and the refused names. The admin tool test should check the "demo data loaded with flow-a, flow-b" output and refuse a path. The dataset SQL itself still has to be written so that every one of these counts holds on both backends.